The classic and modern category pages each decide on their own whether to put a line break after an item's thumbnail. That rule is duplicated and could drift apart. Category pages should get the thumbnail and its break as one ready piece, so both looks show pictures the same way.

Today this file's ThumbnailPiece adds "<br>" after a non-empty thumbnail, and ModernCategoryPage repeats the same empty check inline for CategoryRow. Both copy one rule: the break belongs to the thumbnail and is there only when there is a picture. I want that rule in one place. PagePictures::thumbnail already decides between an <img> tag and an empty string, so it is the natural owner. It can end its tag with "<br>" and still return empty when there is no picture. Then both category pages concatenate l.thumbnail or r.thumbnail directly, and ThumbnailPiece goes away.

The edge case is the empty return. It must stay empty, with no stray break, when an item has no picture. The comments on PagePictures::thumbnail and CategoryRow::thumbnail need to say the value now carries the break. I should also check that nothing else calls thumbnail() and expects a bare <img>. A test should pin down that both pages output the same markup, with exactly one <br> when there is a picture and none when there is not.